The outbox list gives the user too little to act on. A "可能已提交" entry does not say when it went out or why no answer came back, and an entry that is uploading right now still shows its stored state. The user also cannot delete an entry, mark it as already submitted, or edit it from the list. Each row should show its true state and offer only the actions that apply to it.

Today OutboxEntries exposes five roles: id, title, time, a state text and canResend. stateText looks only at the stored entry. That causes two problems. An entry the outbox is uploading at this moment can still read as waiting or failed, because the row never asks m_outbox.isBusy. A MaybeDelivered entry shows only "可能已提交", so the user has nothing to judge it by. I'm giving stateText a busy flag. When busy is set it returns "正在上传". For MaybeDelivered it adds the send time, which is attemptedAt when that is valid and createdAt otherwise, and the reason, which falls back to "未收到回复".

The view needs "删除", "已提交" and "编辑" buttons. I'll add canConfirm, canEdit and canRemove roles that defer to Outbox so the rules stay in one place rather than being copied into the model. canResend changes to canConfirm plus no delivery check, which replaces its bare MaybeDelivered test. HomeView gets the invokables behind these buttons and a question to ask before any action that loses something. Tests should check that the busy text overrides the stored state and that the MaybeDelivered text falls back correctly when attemptedAt or reason is missing.